When a sign-in or the first sync fails, the reason appears on the login page only for a moment. The next periodic connection check writes over it with its own status line, so the auditor may never read why things went wrong. After a regular sync fails, the audits drawer also gives no sign of it. A failure message should stay until the auditor changes a field or presses a button. The drawer should tell the auditor that audits remain on the device.

Today ThreadedSyncFinished reports a failed first sync through ShowLoginMessage, and LoginButtonClick does the same for a refused login. ConnectionCheckCompleted runs later and calls ShowLoginMessage without condition, giving "not responding", "Server Connection Established" or a similar line. Whatever failure was on screen is replaced at once. I plan to mark failures with a held flag that is set through a ShowLoginFailure wrapper. The connection check still updates the strip colour and the buttons, but it only writes its message when nothing is held. I considered skipping the check while a failure shows, but the strip and the Login button state still need it. The flag has to clear on every deliberate act. That covers each login field setter (only when the value really changes), viewPasswordClick, LoginButtonClick and the start of initalSyncButtonClick, so a retry begins clean.

For regular syncs I will set a syncfailed text whenever the result is not rcOK and clear it on success. I will emit syncfailedChanged only when the text changes. Tests should check that a connection check after a failed login keeps the failure text, that typing in a field lets the next check replace it, and that syncfailed empties after a sync that succeeds.